The sound player knows about multiplayer. It checks whether it is the host and encodes a wire line for the guest itself. That ties a settings-level class to the network layer and forces its tests to set up multiplayer state. The sound player should only announce each requested effect and leave forwarding to whoever owns the link.

Today `Sound` takes a `Multiplayer` reference and a `SendToGuest` callback. In `PlaySoundEffect` it checks `multiplayer_.IsServer` and calls `sendToGuest_(WireKey::Sound, numberPayload(qint16(n)))` before looking at `options_.SoundOn`. The header also defines the `SoundEffect` enum and pulls in the wire-message header. So the sound code depends on the wire format and on the host/guest role. I want a single callback of the form `void(SoundEffect)` that fires for every request, before the `SoundOn` check. Its caller, probably the owner of the link, decides whether it is a host and encodes the line. The enum moves into a common header, so `Sound` no longer includes anything from multiplayer.

Whoever constructs `Sound` has to pass the new callback. The guest's message handling is being reworked alongside this and still needs to play arriving sound numbers. The test drops `Multiplayer` and records what is told. It should pin down two things. First, every number, including ones without a name such as 5, -1 and 32767, is reported in order, with sound on and with sound off. Second, reporting happens before any playback decision. Clearing `requests` and `asked` between rounds keeps the two passes independent.